The `parts` argument that chooses which metadata a JPEG read takes (EXIF, IPTC, comment, ICC, orientation) is a plain `int`. Any integer fits it, so a count, a size or a stray literal can be passed where a part selection belongs, and the compiler says nothing. The parts argument should accept only part selections, with every existing reader and writer working exactly as it does today.

Today the part constants (kPartExif, kPartIptc, kPartComment, kPartsAll, kPartIcc, kPartOrientation) are `inline constexpr int` bit values. OpenFile, ReadJpeg, ScanJpegSegments, the SegmentScan helper with its stored `parts_`, MergeIntoJpeg and WriteMetadataSegments all take `int parts`, so nothing stops an unrelated integer from being passed. I want a small distinct type that wraps the bits. It should keep `|`, `&`, `|=` and `==`, and have an explicit bool conversion so tests like `if (parts & kPartExif)` and `!(parts & kMetadataParts)` still read the same. A scoped enum is the other obvious choice, but it would need the operators written out anyway, and its `&` result would not test as a bool in an `if`. A struct with an explicit `operator bool` keeps every existing call site's wording. The explicit conversion also means it cannot quietly turn back into an int.

The literal 0 no longer works as an empty selection, so I add kPartNone. Spots like `keepMetadata ? kPartsAll : 0` and `options.iccProfile ? kPartIcc : 0` then use it. The comparison `(parts & kPartIcc) == 0` becomes `!(parts & kPartIcc)`. The header declarations, the writer, the batch reader's `readSourceSegments` and the fuzz driver's loop over part sets all change with it. Other users of these constants probably exist too and need a look. A test should check that the same part sets scan as before, and that the plain-save path with only kPartIcc and kPartOrientation still keeps the encoder's APP0 in its place.